Converting a UTF-8 script to the GBK code page always allocates a second buffer the size of the script and copies everything into it, even its ASCII bytes. When the caller already owns the UTF-8 bytes as a std::string it no longer needs, that extra buffer and copy are wasted, which matters for large scripts. I want a way to hand the string over and get back the code-page Text built in that same storage. It must give exactly what transcodeScript and the two-step road give, including cutting at the first NUL and handling malformed and out-of-page sequences.

Today transcodeScript takes a ByteBuffer, sizes a std::string to the script's length (the comment notes no character gives more bytes in GBK than in UTF-8), and walks the input. Eight-byte all-ASCII words are copied with memcpy. Anything else goes through utf8::decode and putAnsi, and the string is shrunk to what was written. The loop is tied to a freshly allocated output, so a caller holding the bytes in a std::string must still pay for a second buffer of the same size.

The same length bound is what makes working in place possible. Each character's output is no longer than its UTF-8, and decode reads a character before putAnsi writes it. The write position therefore never passes the read position, and nothing unread is overwritten. So I pull the loop out into a helper, transcodeBytes, that takes an input pointer, a length and an output pointer that may equal the input or lie before it. transcodeScript calls it with its new buffer. A new transcodeInPlace calls it with the string's own data and then resizes the string and moves it into the Text. Once the output falls behind the input, the ASCII word copies can overlap, so they must use memmove rather than memcpy. I could have written a separate in-place loop, but one shared pass keeps both entry points giving the same bytes by construction.

A second gain comes almost for free. Until the first non-ASCII word, the output is the input, so the helper first skips all-ASCII words without writing. It then copies that prefix only if the output is a different buffer. In place, the whole eight-byte words of a long ASCII run a script starts with are not touched at all. The tail after that prefix, including a final part shorter than eight bytes, goes through the general loop.

For the edge cases, transcodeInPlace cuts the string at its first NUL with find and returns an empty Text for an empty or NUL-led input. This matches what I take the existing "bytes before the first NUL" step to do for transcodeScript, though I should check that. Tests should compare transcodeInPlace with both transcodeScript and utf16ToAnsi(utf8ToUtf16(...)) on:
- empty and NUL-led inputs
- the mixed-text and arbitrary-byte cases
- long texts: ASCII with scattered Han characters, a very long run with no ASCII, and malformed and four-byte sequences falling at every offset
- text with an embedded NUL after a long ASCII prefix

If another path converts long texts in slices, these cases also cover what happens at the cuts.